The source isn't consistently formatted. Line wrapping, the spacing before trailing comments, and how lambdas and if/else bodies are laid out all vary from file to file. The code should match the project's agreed formatter style so reviews stay free of whitespace noise and future formatting runs leave it unchanged.

In the import progress window constructor, the call that creates the `file_` static text with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_START` sits on one line longer than the column limit the rest of the code base wraps at. The neighbouring `line_` text fits, so it stays as is. The other files show the same kind of drift: one space before trailing comments instead of two, short if/else bodies kept on the same line, `Bind` calls with lambdas in a hand-picked layout, and menu tables wrapped earlier than they need to be.

I'm applying the formatter's output everywhere rather than hand-tuning each spot, so the result is reproducible. For this file, that means breaking the argument list after `wxDefaultSize` and aligning the continuation with the first argument after the opening parenthesis. The window's behaviour doesn't change: same control ID, same style flags, same sizer placement. There's nothing to test beyond confirming the build still passes and that a second formatter run produces no changes.